When the reservation list or the log is rebuilt, each item is added one at a time. Today the window re-syncs the whole on-screen list after every single item. With a long reservation file or log this makes rebuilds slow and the window flicker. The lists should be brought up to date once, after the rebuild finishes, including during waits. They should still always end up showing the current contents.

Right now `refresh` handles `FormPart::Reserv` by calling `syncList(lstReserv, m_ctx.form.lstReserv)` and `FormPart::Log` by calling `syncList(lstLog, m_ctx.form.lstLog)`, each done straight away. A rebuild emits one change per added item, so the widget gets re-synced once per item, which is quadratic work. I'll have both cases mark their list dirty and queue a single `refreshLists` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. That call runs at the next turn of the event loop, and it also runs inside any nested wait that spins the loop, so the display doesn't freeze during a long procedure. I'm using one queued call for both lists, posted only if neither flag was already set, so a burst of changes posts a single event. `std::exchange` clears each flag before syncing, so a change that arrives during the log sync queues a fresh call.

I considered a zero-interval timer or a compression timer, but a queued invoke is simpler and needs no extra object. Two more things need changing: the header needs `m_reservDirty` and `m_logDirty` plus the two declarations, and `refreshAll` should call `refreshLists` itself so that a full refresh is synchronous. A test should check that after many list changes and one trip through the event loop, both widgets match the form's lists.